The mesh-data cache the world relies on does nothing today: clearing it has no effect, the memory report always shows an empty "MeshDataMgr" node, and there is no way to look up, load or release a parsed mesh file through it. So every model that shows a mesh file probably parses and keeps its own copy. Wanted: a real process-wide cache where all models showing one file share one parsed mesh, each user holds a count, the last release frees it, world shutdown frees everything, and the memory report lists each entry's statistics.

Right now MeshDataMgr is only a singleton with an inline, empty Clear and a WriteMemoryReport that writes a "MeshDataMgr" child with no entries. Nothing is stored, so there is nothing to share, count or free. I want it to own the parsed MeshData objects, handing the same object to every caller that asks for the same file.

I key entries by a 64-bit hash of the host's full path, not the name the caller passes, so different spellings of one file meet. A name that can't be normalised, because there is no file system or the full path doesn't fit in kPathSize, simply fails. Counting lives in the objects' own interlocked counts, and the critical section guards only the map. Several live objects may share a key, so I use a multimap rather than a map. Two paths can share a hash, and while the resource cache is off, Find answers null and each Load parses its own copy that still has to be tracked. So a lookup compares the full path, and Release locates an object's own entry by address. Parsing a file from disk happens outside the lock, so two threads can race on one path. Insert therefore either stores the fresh object or returns the entry another thread stored first, and the loser destroys its copy. LoadFromMemory parses under the lock because the caller only holds the image for that call. I make the destructor, Clear and Find virtual; probably that is so a test or another host can substitute behaviour, though that still needs a look.

Edge cases matter. Clear destroys every entry whatever its count, because that is world shutdown. A later Release of an object that is no longer held must not touch it, or it would free memory a second time. Release at zero erases and destroys under the lock. The created and destroyed counters exist so leaks and double releases show up as a mismatch.

MeshData needs an interlocked count it can raise and drop, and callers that parse mesh files directly probably have to move to Load and Release; both still need checking. Tests should cover these cases. Two loads of one file give the same pointer. The entry is destroyed only after the last release. Release after Clear leaves the counts balanced. A hash collision keeps two distinct entries. Find answers null with the resource cache off. Created and destroyed are equal at the end.